The restore test suite has grown long and repetitive. Several tests check, inside one body, behaviour that other tests already cover. Examples are a Yes answer that replaces a live year, firm numbers read from archive file names, a full retry after an interrupted Add Firm, an empty year register starting at 1, and a folder that appears just before a move. When one of these fails, it is hard to tell which behaviour broke. Each test should pin one clearly named behaviour, helpers should be short, and the comments should say exactly what is still checked.

The `YearRestores` fixture builds sample trees through `Tree`, which fills a `SampleOptions` one field at a time before calling `MakeSampleTree`. That is six statements for a value that can be written in one line. I'll pass it directly as `SampleOptions{firms, years, 0.02, seed, firstYear, {}}`. That depends on the field order being firms, years, scale, seed, firstYear and then one more member, so I need to check the struct before relying on it. The same tightening happens to `FullFirmFrom` in the restore tests, which becomes a static function returning one `RestoreChoices` literal.

`SelectedYearSourceEqualsTarget` currently does three things. It answers No, answers Yes and compares the live year with an archived snapshot, and then recreates a deleted registered year. The Yes path overlaps with the other selected-year tests that merge source years over target years. I'll keep the No path and the missing-folder path and rename the test `SelectedYearNoAndMissingLiveYear`. After the change it packs firm 1 once and stages it as year 2, then as year 3. The second staging can reuse that archive because the No answer leaves the tree alone, so the extra `Snapshot` and the `archive3` pack are no longer needed. The dialog check also gets stricter. Instead of comparing only the texts, it compares the whole shown `Message` list with `kOverwrite`, so the title, buttons and icon are pinned as well. I need to confirm that `kOverwrite` is reachable from this test. After the No answer, `Back(1)` must not exist, because nothing may stay staged. The missing-year case must show no dialog at all.

In `AddFirmRefusals`, the Firm70000 file-name case duplicates the name parsing that `SourceFirmNoFromName` tests already cover, for example by throwing on Firm32768. I'll drop it and keep the full-register case at 32767, rewording the comment so it only claims what is still tested. `AddFirmInterrupted` ends by clearing the hook and adding the same archive successfully. That is ordinary Add Firm behaviour, so the test will stop once it has shown the folder put back and only Firm4 left under Bkp/Back, and the comment loses its "goes in whole" clause.

For Add Year, `PeriodCheckAndNumbers` also builds a bare tree to show that an empty register starts at year 1. That is a separate behaviour hidden at the end of a test about period checks, so I'll take it out of this test. The `Refusals` lambda takes an `intruder` path purely for one case, a yr3 folder created by a `MoveFile` hook before the move. Dropping that case lets the lambda take only the spoiling action, which simplifies every call. The file-not-found cases and the 32767 register limit, which expects "32768" in the message, stay.

The other files follow the same pattern. The year-list and hostile-archive select-step tests are removed from the restore tests. The digest helper in the crash tests is rewritten to skip Bkp by `disable_recursion_pending` and to fold replaced copies in under a "copy/" prefix. The scripted-dialogs include there is also switched to run doubles.

What must hold afterwards is that the remaining assertions still pin their named behaviours: a No answer leaves the firm tree byte-identical to its earlier snapshot and stages nothing, a missing live year is created without a dialog, a partly failed Add Firm leaves no folder without its row, and a full register is refused. I also need to check that none of the dropped scenarios was the only coverage of its behaviour.